Printer::WriteRecords defines a local lambda, check, that does nothing except return the code it is given. It is used once, on the closing record's error path. This makes a reader look for extra error handling that isn't there. The function should read as plainly as the other early returns around it.

In WriteRecords, every step follows the same pattern. A cs::Code is bound in an if-condition, and the function returns it when it is non-zero. The one exception is the BeginRecord call for closingId, which returns check(code). check is an identity lambda declared at the top of the function that captures nothing and transforms nothing. Behaviour is therefore identical either way. The lambda only adds a name that suggests some checking or mapping happens, when none does. I'm dropping the lambda and returning code directly, which matches every other early exit.

I don't see a reason to keep it as a hook for future error mapping. Nothing else in the function uses it, and mapping one error path but not the others would be inconsistent anyway. No callers or other code are affected. The existing serialization tests should still pass unchanged. A failing BeginRecord on the closing record should still surface its exact code, and success should still end with EndRecord's result.